The test fixture tree cannot simulate a machine without cpufreq directories, nor can it take on a prepared GPU sysfs tree for AMD and Intel cards. Tests need both. One checks the clock fallback to /proc/cpuinfo. The other checks that non-NVIDIA GPUs appear after NVIDIA ones on both the query and metrics endpoints.

Today FixtureRoot can write a file, remove a single file with std::remove, and create directories through mkdir -p. It has no way to drop a whole directory such as /sys/devices/system/cpu/cpuN. A host test needs that to show the clock falling back to /proc/cpuinfo when cpufreq is gone. It also cannot pull in a ready-made tree. The end-to-end GPU test wants a prepared gpu-root fixture with AMD and Intel device entries, and probably symbolic links the way sysfs has them. Rebuilding that file by file through write would be tedious and would lose the links.

I'll follow the existing makeDirectory style and shell out. removeTree runs rm -rf on the quoted path. copyTree runs cp -a from the source's "/." into the root, so links and the contents themselves come across and no nested directory is made. Paths with single quotes would break this, but fixture paths don't contain them. While I'm here I'll also wrap the long writeOvercommit line.